In the file-copy test, the case where the source stream fails only checks that some `Thrown` comes out. It should also check that the failure arrives as a `TRuntimeException` and still carries the source's "device gone" message. That way a regression that swallows or rewraps the read error gets caught.

Right now `WriteFailuresGiveZeroOtherErrorsPass` builds a `TFailingStream` and calls `DuplicateFile` on it with an output path from `At("out.bin")`. It then asserts with `EXPECT_THROW(..., Thrown)`. That catches anything derived from `Thrown`. So if `DuplicateFile` began wrapping the read failure in some other exception type, or dropped the original text, the test would still pass. The name of the test says other errors "pass" through, and that promise is about the error itself, not just that something was thrown.

I plan to use `EXPECT_THROW_TEXT_AS`, which probably comes from the support header `support/thrown_text.h`. With it I can pin down both the exception type, `TRuntimeException`, and the message text, "device gone". I still need to check that `TFailingStream` really raises a `TRuntimeException` with exactly that text, and that the macro matches the text the way I expect, whether as a substring or an exact match. The `/dev/full` write-failure branch keeps expecting a 0 return.